Some layout box data still lives in ordinary heap vectors while the rest of the box fields already come from the small-block store. These are a formula's line-break positions and a grid's per-column alignment and rule style lists. Every such field means a separate general allocation. Those fields should be allocated the same way as their neighbours so box storage is uniform, and callers and tests should keep working.

Right now `HBox::breaks` is an `OptOwned<std::vector<std::size_t>>`, and in the grid data `col_aligns` and `col_lines` are `std::vector<std::uint8_t>`. Their neighbours, such as `col_widths`, `row_heights`, `tags` and `col_gaps`, are already `BlockList`s. The grid struct itself and the box fields use `MORVA_BOX_FIELDS_FROM_SMALL_BLOCKS`. So these three fields are the odd ones out. For the grid I can just change the two byte lists to `BlockList<std::uint8_t>`. The break list sits behind `OptOwned`, which heap-allocates its pointee. I plan a small named struct, `BreakPlaces`, derived from `BlockList<std::size_t>`. It carries the small-block allocation macro, so the owned object itself also comes from the store. It inherits the vector constructors so it still builds like the old type. I leave `row_lines`, a vector of `vector<bool>`, alone for now.

Other code has to follow. `LineBoxes::finish` and `layout_spaced_line` should build and pass a `BreakPlaces`. `bound_dashes` should take a `BlockList<std::uint8_t>&`. It relies on `begin`/`end` for `std::count` and `std::replace`, which I expect `BlockList` to provide. The grid tests compare `col_lines` against a literal, so they should use the field's own type, which also needs equality and initializer lists. A test should still pin down that a commutative-diagram grid has four "none" column rules and the expected gaps. It should also check that a breakable line keeps its break positions, and that a line with none leaves `breaks` empty.